Comparing a file with its corrupted copy only works when something else pairs the two views. From an open hex or bin view there is no way to pick another open view to compare with. In the bin view a single flipped bit frames its whole byte, so it is hard to spot. Pairing a view anew should cleanly end its earlier pair, so no stale counterpart or count remains.

Today `abweichend` returns one bool per byte of the visible rows, and `zeichne` frames each flagged byte via `byteSpalten` on the line's '|' position. Hex and bin are treated alike. I want `abweichend` to take the row texts `zeichne` already read and return, per row, the runs of characters to frame. The byte logic goes into the core helper `unterschiedsLaeufe`. In hex it frames both digits of a changed byte. In bin it frames each run of changed bits, most significant first. A byte that only one side has counts as changed. It stays empty without a counterpart. `zeichne` then just draws the runs, setting the pen and brush once per row.

For choosing a partner I add a `vergleichenMit` command handler. It collects the other `Dateiansicht` documents and hands them to `partnerWaehlen`, which takes the only one or asks. `koppeln` must then end any earlier pair on either side through a new `entkoppeln`. That resets `gegenstueck_`, `zahl_` and `stelle_`, refreshes the title and repaints. A view not paired before keeps its shown difference. The background count can finish after a re-pairing, so its callback must check that both views still exist and still point at each other. Tests should pin down the runs for a single flipped bit, for adjacent bits, for hex, and for unequal lengths. They should also check that pairing with a third view unpairs the old partner.